The input-dialog tests have grown long and repetitive. Every routing row spells out five separate booleans for which pieces are open (browser, dialog, settings, help, text input), the clipboard-prefill and open-URL behaviour get whole driven tests of their own, and several assertions repeat what neighbouring checks already establish. The file is hard to read and slow to extend. I want the same behaviour pinned down more compactly: one readable summary of what is open over the picture, pure rules checked directly, and fewer, denser driven scenarios, without losing the closing, routing, catalogue and playlist cases.

Right now `InputRouting.TypingAndClicksReachTheTopPiece` gives each row `browser, input, settingsPanel, help` booleans and compares them one at a time against `app.browserOpen`, `app.inputOpen`, `app.settingsPanelOpen` and `app.helpVisible`. Reading a row like `false, true, true, false, true` means counting positions against the struct. It also never looks at the playlist panel or the quick-open bar, and it cannot tell the radio browser from the podcast browser. The dialog tests open the dialog in several ways, each in its own loop, and check `inputOpen` and a few fields on their own.

I am going to put a small helper in the shared test support. It turns the open state into a six-character string, one letter or a dash per piece: r or p for the browser, i for the dialog, s for settings, h for help, l for the playlist, q for the quick-open bar. `AppHarness` gets an `open()` shortcut. Each routing row then carries something like `"-is---"`, which reads at a glance and also catches a piece that opens or stays open by mistake. The side-panel tests can use the same helper. A struct of named booleans would also work, but it keeps the counting problem and prints worse when it fails.

For the dialog file, the clipboard rule becomes a direct check of `clipboardPrefills` inside the pure-rules test: a Korean sentence with an rtsp address counts, and a plain sentence does not. That replaces the driven test that set the clipboard, opened the dialog and read back the field. I am also dropping the whitespace-trimming checks of `readFieldText` and the rtmp default-name line. The quick-open bar's second button does not lose coverage. It becomes the way every iteration of `EveryWayOfClosingLeavesNoTrace` opens the dialog, with an `ASSERT_EQ(open(), "-i----")` first, so that route runs five times instead of once. The U-key route is still exercised by the routing rows. The closings turn into a plain array of lambdas indexed by `i`. Index 0 is the only-spaces case, and it skips typing the URL. The failure message is the index, and the comments name the only-spaces and outside cases.

There are edge cases to get right. The full-screen closing has to leave `"------"` as well, so the quick-open bar must really be hidden after its button is clicked. Checking `open()` covers that in the same line. In `CatalogueAndPlaylistUses` I compare `categoryNames()` to exactly `{"재즈"}`. That is stricter than the old `find`, and it relies on a fresh playlist starting with no categories. That is probably true, but I will check it. The item title and category are folded into one `"jazz.example|재즈"` comparison, so a failure shows both values.

Some checks are simply trimmed: the "추가되었습니다" and "저장되었습니다" toasts, `added->isUser`, the `aboutOpen` expectation inside the modal paint, the initial `textInputActive` assert, and the whole `OpenUrlUseNamesAndFlagsWhatItOpens` test. Its name derivation and podcast flag stay covered as pure rules through `defaultStreamName` and `openUrlPodcastFlag`. I should still confirm whether anything else checks that the attempt is kept for a retry. The optional `also` predicate collapses to `EXPECT_TRUE(!r.also || r.also(app))`.

The tests that remain should pin down a few things. Whatever way the dialog closes, it clears `inputPlaylistUse` and `urlEdit` and leaves the playlist empty. Keys go to the dialog and do not mute. The top piece gets the typing and the clicks, as the exact open-string shows for each row. Editing a deleted stream closes the dialog with "스트림을 찾을 수 없음". Adding a URL into a category produces a visible stream item.